When a weak frame is buried by a stronger one, the receiver should wait and decode the weak frame only after the strong one has been decoded and subtracted. At present it waits only for strong frames that start early enough that even the longest frame would finish in time. A short strong frame that starts later, but would still be complete before the weak frame's report is due, is not waited for. The weak frame is then demodulated under it and lost. Waiting should cover every strong frame that can actually finish in time, and must never make a report late.

Today a candidate holds back a weaker one only when it starts no more than kWaitBits after it. That bound is kReportBits minus kMaxSymbols minus 4, so it assumes every strong frame is as long as the longest one, with 22 coded bytes. Frames have different lengths, though, and the shortest has 10 coded bytes. A strong frame's real length is known once its header has been searched, which is 44 bits after its start: the reference symbol, the header, and three bits of timing search. I add kMinSymbols and kHeaderSearchBits so the waiting logic can reason about this. Any strong frame that could not finish before the deadline even at minimum length is rejected without searching its header.

So the demodulator's header search has to run on its own, ahead of decoding. Its result has to be stored on the candidate so that decode() can reuse it instead of searching again. I give Candidate a HeaderFix. Every candidate carries one, so it stays small: a float turn, plus the frequency step as a small integer in quarters of the bit rate, rather than a double residual. The symbols field carries three states: 0 means not searched yet, -1 means no header was found, and a positive value is the frame's length. I move the two bools to the end of Candidate next to the header, which probably packs it tighter.

One edge case needs care. A stored fix goes stale if a subtraction rewrites the ring over that header, and the caller must then clear it. Waiting also has to stop once the current sample passes the weak frame's report point. Tests should cover three things. A weak frame buried by a short strong frame that starts beyond kWaitBits is decoded after the subtraction. A long strong frame at the same offset is not waited for. No report ever comes later than kReportBits after the frame starts.